The status panel at the bottom of the main window and the drawing helpers behind it belong to the shell, so upcoming receive and send code cannot report progress there without depending on the shell. The panel should be usable from the transfer side and the drawing styles from the platform layer. What the user sees must not change.

Today, MAINFORM_START includes the shell's face-drawing header. While filling the lists it calls clear_hint_panel. When it finishes it calls draw_hint_panel with the "* リストを右クリックによって詳細設定できます。" hint. The same header probably also supplies the embossed and engraved text, the heading bar, the sunken frame and kFace colour used elsewhere in this file, unqualified. Transfer code will need to write to that same panel. The shared transfer state in Globals, the TRANSFER_RUNNING flag and the new sound service suggest it is coming. Making transfer include a shell header would point the dependency the wrong way. So the panel moves under transfer, and the generic drawing styles move to platform, where both sides can reach them.

In this file I switch the two panel calls to the transfer versions and include the platform drawing-styles header. I also add using declarations for embossed_text, engraved_text, heading_bar, kFace and sunken_frame from pf, so the existing drawing code compiles as it is. The other shell file that used the face-drawing header gets the same include and using lines. Whether the old header can go still needs a check for remaining users. A test should pin down the behaviour on start. The panel is cleared between listing the mails and listing the records, and the right-click hint is the last text drawn after the form is re-enabled.